ReplacementFile::Write carries its own loop that cuts large buffers into pieces, because WriteFile takes only a 32-bit count. The project's whole-file writing code probably has to handle the same limit, so the logic lives in more than one place. I want ReplacementFile to share that one tested write path, with no change to what callers see.

Today Write returns false when no file is open. Otherwise it walks the buffer in pieces of at most 16 MiB, the smaller of what remains and the piece size. It calls ::WriteFile for each piece and fails unless the call succeeds and `written` equals the piece. That loop, the piece constant and the `<algorithm>` include for std::min all exist only to work around the DWORD count. The helper in pillar/WholeFile.h, which takes a handle, a pointer and a size_t count, should already deal with that limit. Sending Write through it leaves one place to fix, instead of two copies that can drift apart.

Before I rely on the helper I still need to check three things. It must treat a short write as failure. It must return true for a zero count, as the old loop did. It must never pass a count above what a DWORD holds. Once that holds, Write is just `file_ &&` the helper call, and the constant and `<algorithm>` go. Tests should pin down that replacement content still lands intact. They should also check that a write failure leaves no `.part~` file behind, for example an unwritable target that ends with no files below the game folder.